The floating panel's recent-tones list is not a proper popup today. When the recents button is pressed, the list should open in its own window attached to the panel. It should sit beside the button: above it when the panel is at the bottom of the screen, so it never covers the button. It should show "No recent tones" when the list is empty. A press anywhere outside it, including on the recents button itself, should close it and nothing else. That press must not also reopen the list or trigger whatever lies underneath.

The floating panel is built by FloatingPanelController::buildPanel and shown or hidden by toggle(). Its view model, a FloatingPanelView, has a showRecents flag that the recentsButton drives. Right now nothing makes the recents list behave like a popup. It is not a separate transient window with a defined place next to the button, and there is no rule for how it closes. A small panel docked at the screen edge cannot draw a list inside its own bounds without clipping it. So the list needs its own window, parented to the panel window and placed outside it.

My plan is a PopoverWindow type that the panel view instantiates as a child object. It sets its transientParent to the panel's window and exposes a placement() point computed from the anchor button's global position and the screen geometry. When the panel sits low on the screen, the window's bottom edge goes at or above the button's top. To close on an outside press, the window grabs the mouse while shown and treats any press outside its bounds as a dismiss. It hides itself and clears showRecents, and the press is consumed, so it does not reach the recents button and reopen the list. A focus-loss or blur handler would be simpler. I prefer the grab because a click on the button would otherwise toggle the list straight back open.

The offscreen platform cannot grab the pointer and logs "This plugin does not support grabbing the mouse". Since failOnWarnings is active, the test must ignore that message each time the popover opens and each time it closes. Placement also has to depend on the panel's screen, and the computed point must be applied as-is, so that position() equals placement(). The window must not be offset or re-clamped after the fact. I should also check that hiding the popover writes back to showRecents without looping back into another show.

The test builds the panel, toggles it, and waits for exposure. It finds the recentsButton with ViewHarness::findItem and clicks it. Then it checks that showRecents is true, that the PopoverWindow child exists and becomes visible, that its transientParent is the panel, that its position matches its placement, and that it lies above the button's global top. The empty-state text "No recent tones" must be among the visible texts of its contentItem. For closing, the test sends a synthetic press just outside the popover, at (-20, height + 20) in local coordinates. It then expects the window to be hidden and showRecents to be false, and toggles the panel away at the end.